When a group is copied or moved into a new data file, or an old file is imported, and the run is killed partway, a half-written file can stay behind. Today nothing marks such a leftover as unfinished. The program cannot tell it from a real data file, and it can sit in the way of a retry. A new data file should appear under its own name only once it is complete. Leftovers from a run that died must not count as data files and must not block the next attempt. Leftovers from runs that are still going must stay untouched.

Today `check` in this file answers Missing, NotSqlite, NoTables or Ok for a path, and `copyFile` copies a file and makes it owner-readable and writable. A copy or import that builds a new data file probably writes it straight under its final name, so a run killed partway leaves a file that opens as SQLite, may even have both tables, and looks like real data. What the file needs is a single naming scheme for in-progress files. That is the target path plus "." plus a tag plus "-" plus the process id, for example "Old.mdb.import-4242", placed in the same folder so that the finished file can be renamed into place.

I put the naming in `DataFile` as `workingName`, `isWorkingName` and `removeStaleWorkingFiles`. That way the copy code and the import code share one definition instead of each inventing a suffix. The pattern is anchored: something, ".mdb" in any case, a tag of lower-case letters, "-", and one to nine digits. `check` tests the name before opening anything and returns a new `Unfinished` value, and `problemText` explains that the file was left by a copy or import that did not finish. For cleanup I only delete a working file when its tag matches and its process no longer runs. The process check counts our own pid as running. It uses kill with signal 0 and treats EPERM as alive, because a process owned by another user still exists, and it treats a pid of zero or below as not running. That leaves a parallel instance's work alone. The listing includes hidden files. The kill and errno calls are POSIX, so a Windows build probably needs its own path, which still needs a look.

The callers in the group copy and version-2 import code must write to the working name, clean stale files first, and rename at the end. A test should create a leftover such as "Fresh.mdb.copy-999999999" and check that it reports `Unfinished`. It should check that only our own working file exists just before commit, and that afterwards "Fresh.mdb" is Ok, holds the copied rows, and the dead run's file remains untouched. It should cover both copy and move.